In the channel table, Ctrl+Tab should move keyboard focus out of the channel grid to the table's buttons. Inside the main window it does not: the main window's own Ctrl+Tab, which cycles through the open windows, takes the key first, so keyboard-only users cannot reach the buttons that way. Ctrl+Tab from the grid should reach the buttons while the table is open in the main window, not switch windows. Separately, a screen reader should be able to name every focusable control in every window the application opens.

Right now gridKey catches Tab with the Control modifier, and Tab on the last cell, and calls focusButtons. That works when the grid is tested on its own. Inside the main window, the window-cycling Ctrl+Tab is probably handled as a shortcut, so it is resolved before the grid ever sees a key press. Adding more special cases to gridKey cannot fix that. I will register a QShortcut for Ctrl+Tab on m_grid with WidgetWithChildrenShortcut context, connected to focusButtons. As a shortcut it competes with the main window's Ctrl+Tab at the same level, and it only applies while the grid or one of its children has focus. gridKey then keeps only Tab on the last cell, and only without modifiers, so Ctrl+Tab is never handled in two places.

The grid unit test sends Ctrl+Tab directly to the grid and expects Command_Clear to get focus. That likely stops working, because a shortcut needs an active window to fire, so I drop that part. I move the check into keyboardReachesMenusAndClosesDialogs. There the main window is active: the test focuses the frm_chann grid, sends Ctrl+Tab and verifies that Command_Clear has focus. That is exactly the case that currently fails.

For screen readers I add everyControlHasAName. It triggers the actions that open each window type (proc_type, Optional_edit, Test_edit, File_Open, File_save, proc_setup, Prog_read, Prog_write, Menu_About), then walks every MDI subwindow. For each visible control that accepts Tab focus, it checks that the accessible interface returns a non-empty trimmed Name. A failure reports the window and control object names, so any missing labels it finds are easy to track down.